The virtual scale behaves like a plain UART: each answer reaches the PC as soon as it is written, or at the paced baud rate. Real scales usually sit behind a USB serial adapter, whose latency timer holds back short answers, by default 16 ms on FTDI. The simulator should optionally reproduce that delay, so that the client's timing and its low-latency handling can be tested against realistic behaviour.

Today Line::Write either hands the bytes straight to WriteAll, when unpaced, or writes one byte at a time as txFree_ advances by byteTime_. Nothing between the scale's UART and the PC buffers the data. A USB adapter collects bytes into packets. A packet carrying 62 of the line's bytes goes out at once. Anything less waits for the latency timer. I'll give Line a usbLatency duration, defaulting to zero so existing callers keep plain UART behaviour. Bytes go into a held_ buffer with a deadline heldUntil_ of the last byte's send time plus the latency. Each full 62-byte packet is flushed immediately.

The held bytes must also go out when the scale turns to read. I'd rather do that in Read through a Release step than run a separate timer thread: it sleeps until the deadline and then writes. Release can be interrupted by stopFd and then returns Stopped. A new write made after an old deadline has passed first flushes what is held. The header needs the vector include, the new members, and the constructor parameter. A test should pin three things: a short answer arrives no earlier than the latency after its last byte, a 62-byte run arrives at once, and latency 0 behaves as before.